The program check, from the command line and from the window, looks only at its usual checks. It never notices when a closed sequence is cut before a sequence lying inside it, so the inner part can come loose before it is cut. I want an optional cut-order check. On the command line it should run when asked with `--cut-order` on `check`, or when a setting says so. In Check Program it should run when a setting in the import options says so. A late inner cut should count as a finding, so `check` exits 1.

Right now `Check` in the command-line tool accepts exactly one argument, and that argument must not look like a flag. It reads the program, runs `TProgramCheck`, prints the caption and report, and returns 1 if anything was found. Nothing looks at the order of nested closed sequences. The window's `CheckProgram` behaves the same way and passes `check.Report()` straight to the prompt. The containment logic already exists on the DXF import side for cutting inner paths first. What is needed is a check that works on a finished program, so it also covers programs that were not just imported. I'll keep that check in its own transform unit exposing `FirstCutOrderFinding` and `CutOrderFindingText`, rather than folding it into `TProgramCheck`. The four existing checks and their report stay as they are, and the extra section is added only on request.

For the command line I'll parse the arguments in a loop. `--cut-order` sets a flag, the first argument that does not look like a flag becomes the program, and anything else, including a second program, goes to usage. A missing program also goes to usage. The section runs when the flag is given or when the registry's `CheckCutOrder` is set, so the CLI and the window agree. The section prints `c_sCheckingCutOrder`, then either the finding or "  ..OK". A finding turns `bFound` on, so the exit code becomes 1. The usage text needs the new option. The registry needs a Boolean stored beside the other DXF-in options. The import options fields, load/store and dialog need a checkbox for it.

Tests should pin several things. Enabling the setting adds the section after the four checks in the window report, with the expected line "Checking cut order...". Programs produced with inner-first import or optimised order have no finding. For the plain order, a finding appears exactly when some inner shape's sequence comes after its container's sequence. The dialog should round-trip the new checkbox through the registry.